Three parts of the demo's story feel thin. The workshop cat only crosses to the other side of the room, and nothing remembers that she was clicked. On a return to the hidden-object shelf, found objects drop off the list entirely, so the list changes shape between visits. After Wren gives Tobias his key bit, he says the same thing until the lantern is lit. Wanted: the cat walks out of the room and stays gone. Found names keep their slot on the list, greyed. Tobias's words follow each step of the key, door and clockwork. The script tests should pin all of this down.

Today the workshop script's cat click only moves her across the room. Nothing is kept in the item state, so a scene start cannot tell she was ever clicked. The shelf script skips found objects when it builds the list. Its found branch hides the object and adds no string, so the names on a later visit are shorter and shifted. Tobias's dialog choice knows only four answers: Tobias, TobiasMended, TobiasAgain and TobiasLit. Once his bit is "given", everything short of a lit lantern gives TobiasAgain.

For the cat I want a small state machine kept in the item table. A click on Workshop.Main.Cat in "none" returns "leaving" and adds the Workshop.Tip.Cat quest tip. The scene-start update then acts on the stored event. In "none" it does nothing. In "leaving" it sends her off with ApplyPos to an x past 1024 + 75, so her whole box is outside the room. That walk's end event is "gone" and its fourth argument is false, and she ignores clicks while walking. That last part matters: a second click mid-walk must not start a new walk or tip again. In "gone" she is just hidden with SetVisible(false) and not moved. Keeping the walk in the update, not only in the click, is what makes a save or a scene change mid-walk still finish the job.

For the shelf, the list the game builds should keep its order across visits. So a found object should still be hidden, and its name should be greyed in place rather than dropped. I think RemoveStringToEyeSpy with the object's find key, here Shelf.Find.Coin, is the call that greys an entry without removing it. The test should insist that a found object causes exactly that one call and no AddStringToEyeSpy. I also rename the test from striking to greying. The click comment changes too: the object now flies to its name before fading, and the fade's end event still keeps it found.

For Tobias, the order of checks is the real design question. Lit wins over everything. Without his bit given he still says Tobias, even if Wren already holds the bow and the shank. FIXED alone gives TobiasMended. Once the bit is given, the answer depends on the key parts. With no parts he says TobiasAgain, mended clock or not. Holding only the bow, he says TobiasShank, telling where the missing part is. Holding only the shank, he says TobiasBow, even with the clock fixed. With the whole key he says TobiasKey, and a fixed clock does not change that, because the door comes first. With the door open he says TobiasDoor, which asks for the clockwork. The table uses the test's existing helpers, with, ALL, FIXED and OPEN, plus small given, bow and shank tables, so each row reads as a story step.

Other things have to move with this. The four new dialog files need strings and must number their lines without gaps, so the data test's dialog list grows. The game-level test should watch the cat stay visible on her way, vanish after a few frames, read "gone", and stay hidden when Wren comes back from the map. It should also check that the shelf list on a second visit has the same names as the first, with the found ones greyed. The guide pictures and puzzle pages are covered elsewhere.

The script test should pin down each cat event's exact effect. For the walk, it should check the target past the edge, the end event "gone", the false flag and IgnoreClick(true). For the shelf, the single greying call. For Tobias, each branch of the dialog order, including the cases where a second flag must not change the answer.